In the BothClausesTest test, the switch inside the `sequential` lambda crams each case label and its return statement onto one line. That breaks the project's formatting style and makes the tense-to-method mapping harder to scan. Reformat it to match the surrounding code, with no change in behaviour.

The `sequential` lambda in AnswersAsTheSubordinateThenTheMainClauseRequest picks a TVerbGen method by tense. ftPraesens maps to PraesensA, ftPraeteritum to PraeteritumA and ftKonjunktivG to KonjunktivGA, and everything else falls to KonjunktivVA. Each call gets the same person and sub arguments. Right now every case label and its return share a line. The rest of the code probably puts the statement under the label, and a formatter would likely rewrite these lines anyway, so I'd rather put them in canonical form now than have them churn in some unrelated change later.

This is whitespace only. The case order, the default that catches every tense not listed, and every call and argument stay exactly as they are. A lookup table or an array of member pointers would be tidier in a sense, but that would change structure, and this test is about checking results, so I'll keep the switch. No new test is needed. The existing loop over NeuOrtho, AltOrtho and ChOrtho should pass unchanged, which confirms the behaviour hasn't moved.